Several frame reader test suites each build the same scaffolding: a scratch directory, a console file, a Model bound to it, a print unit opened in SetUp, a console close in TearDown, and small helpers to open input units and read back the print file. The copies drift apart in small ways and make new tests tedious to write. Each suite should keep only what is particular to it.

The grid readers test fixture derives straight from ::testing::Test. It holds a TempDir, opens console.txt with fopen for the Model, opens the print unit at print.txt in SetUp, and closes the console file in TearDown. It also defines input() to write grid.txt and open it on unit IN, and print_text() to flush all units and read the print file back. The frame data, met data, timestep control and ET data fixtures carry near copies of the same code. So I am moving it into one shared fixture, testing::ModelWithFiles, in model_fixture.h. It supplies dir, model, SetUp/TearDown, open_input(unit, name, text), print_text() and console_text().

For this file, GridReadersTest derives from the shared fixture and keeps the frame reference and a one-line input() that calls open_input(IN, "grid.txt", text). Because open_input asserts inside a helper, a failed open only returns from that helper, the same as the old inline ASSERT_TRUE did. There is no SetUp override here, so the base one runs. That one probably also sets START_DIR, which should do no harm. Since read_file and TempDir are no longer used directly, their using-declarations and the old includes can go. The existing tests should pass unchanged, with print_text still returning the print file's contents.